The few windows that centre themselves on the screen each work out the position on their own. The opening-password prompt does it differently from the rest and ignores any pinned screen size. All of them, and the dialog placement rule, should centre the same way so tests can predict where they land.

Right now PlaceDialog centres a window from ScreenSize() when it is the main screen, when there is no main window, or when the main window is maximised. TConvertNotify and TShowOpeningMessage repeat that same arithmetic in their constructors. TGetOpeningPassword instead reads QGuiApplication::primaryScreen() directly, adds the screen's x/y origin, and skips the move when there is no screen. As a result it ignores a size pinned through SetScreenFacts, and the others do not. I'll add one CentreOnScreen(QWidget*) next to SetMainWindow, declare it in the placement header, and route all four places through it. I could give PlaceDialog a "force centre" flag instead, but that blurs its documented rule. A plain helper fits the windows that deliberately do not follow the main window.

Opasswrd then includes the placement header and drops QGuiApplication and QScreen. One behaviour shift is intended: the password prompt loses the screen-origin offset. How ScreenSize() copes with having no screen still needs a look. A test should pin a screen size and check that each of these windows ends up at ((w − width)/2, (h − height)/2). It should also check that PlaceDialog with a maximised main window still centres.